Waiting message boxes are only shown when the request pump happens to check whether the message window is free again. Instead, the pump should be told when a box starts waiting and when the window closes, so the next message appears promptly without polling.

Today the queue keeps a single TMessForm and a deque of waiting boxes. windowBusy() reports whether that window is visible. Nothing tells the pump when the window becomes free, so it probably has to poll to find the next box. I want the form to run a callback from hideEvent, after QDialog::hideEvent. The queue keeps its own callback and gives it to the form when the form is created lazily in ShowMessage, and again whenever setOnMayShowNext is called after the form exists. QueueMessage also calls it once a box has been queued. I hook the hide event rather than just FormClose, because the window can be hidden in ways other than a button click.

The destructor has to clear the callback first. A hide that happens during teardown must not call back into a pump that may already be gone. A reentrancy case needs a look: the pump might show the next box from inside the hide callback, while windowBusy() still reflects the state at that moment. A test should check that hiding a visible window runs the callback once. It should also check that a callback set before the window exists still reaches the form, that queueing a box fires it, and that destroying the form fires nothing.